The openings entered for a ship have no effect on the stability checks. The IMO area criteria and the weather criterion should be bounded by the downflooding angle those openings give for the applied condition. Without that bound, a vessel that floods early can still pass.

The window context holds the draft range and the ship's spaces, and it signals spacesChanged when the spaces change. It holds nothing about the downflooding angle. The condition flow is the one that knows when a condition is applied, altered or swept, and the IMO panel and the weather criterion are the ones that need the angle. So the angle has to live somewhere both sides can reach. I'll store a Downflooding value beside spaces_ in the context, with a const getter and a setter that moves the value in. Recomputing it in each panel would repeat the openings sweep every time and risk the panels disagreeing. A plain setter with no signal is enough because its readers only pull the value when a button is clicked.

The edge cases: the angle must be cleared whenever there are no openings or no applied condition, and on reset. When there are openings but none reaches the water by 90º, the value has no angle, and readers must check for that. Readers also have to let a φf typed in the weather parameters win over the computed one. A test should check that the IMO criteria 2 and 3 areas end at φf when it is below their end, and that an area starting at or beyond φf fails.